strtab2c only understands its command line in one fixed shape: --portable-c first, then exactly two paths. Putting the option after a path, or passing a third argument, gets a bare "illegal params". Also, an input whose name begins with "--" cannot be given at all. Options should be accepted wherever they stand, with "--" ending them. Extra paths should be ignored with a warning that names them. A misspelt option should be reported by name rather than treated as a path. The usage text should describe all of this.

Today main() checks for --version and --help only when the option is the sole argument. Any other arrangement of arguments is rejected with "illegal params". The usage string has the same rigid shape. I am moving the parsing into a small parse_command_line that returns an action, the options, the two paths, any ignored arguments and an unknown option. main() then only branches on the action. In this messages file I need two new stderr lines. kUnknownOption names the argument and tells the user that a path beginning with "--" goes after "--", because a misspelt option taken as a path would create a file of that name. kIgnoredArguments lists what was dropped and hints that a path with a blank needs quotes, since a lost pair of quotes is the usual cause. I am not refusing the run outright: extra paths change nothing, so a warning is enough. The usage text gains "[--]" and an options paragraph. printable() moves above fail_open so that reason paths, and probably the ignored list too, stay on one line.

Tests should show that each rearranged run (option first, middle or last, extra paths, "--" before a "--odd.bin" input) matches the plain two-path run in stdout, status and files. stderr should carry exactly the warning text or be empty. "--bogus" should yield the unknown-option line, and the help output should start with the new usage line.